Models whose bounds can never be met, such as crossed variable or row bounds, `x >= inf`, `x == inf`, or a nonlinear constraint `<= -inf`, reach OSQP, Ipopt, Clarabel and SLSQP unchecked. These packages then fail with opaque errors, or quietly drop the infinite side and solve a different problem. Every solver should instead report such a model as infeasible, as SCIP already does. Separately, OSQP and Ipopt reject a time limit at or below zero, while Clarabel, SCIP and HiGHS accept 0 and stop at once. OSQP and Ipopt should behave the same way.

Today only the SCIP adapter checks for sides no point can meet. It uses a local `impossible_side` over columns and rows plus `impossible_nl_side`, and these catch infinite sides but not crossed finite bounds. Because the check lives inside that one adapter, the other adapters hand such data straight to their packages. I'm lifting the check into a shared `impossible_bounds` declared in this header, next to `refuse_nan_bounds`. It also flags lower > upper, and the nonlinear rule becomes `== ±inf`, `<= -inf` or `>= inf`. I'm adding `infeasible_without_solving(display, t0)`, which returns status Infeasible with zero iterations and the elapsed time. OSQP, both Ipopt paths, Clarabel and SLSQP call it right after t0, and SCIP switches to the shared function. Since the NaN refusal runs first, NaN compares false and does not get mistaken for a crossed bound.

For time limits, I map a limit at or below zero to the smallest positive normalized double before passing it to OSQP's `time_limit` and Ipopt's `max_cpu_time`, so the package stops immediately with its time-limit status. NaN and positive limits pass through unchanged. Tests should cover crossed bounds, `x == inf`, nonlinear `>= inf` on each solver, and time_limit=0 on OSQP and Ipopt.